Serving responses costs more writes and system calls than it needs to. A file reply goes out as a header write followed by a separate kernel copy, so even a tiny file reaches the client as two packets. The file is also looked up once when the answer is built and opened again when it is sent, so the bytes sent may not belong to the file whose validators were checked. Ordinary replies also pay serializer overhead. Small replies, small files included, should leave in one write. A file should be opened once and then sent. Range, HEAD, 304 and chunked replies must behave as they do now.

Today every head goes through `fill_head`, which fills a Beast response, and all but full body replies through `write_head`, which sends it with a `response_serializer` and `async_write_header`. A plain body reply is sent with `bhttp::async_write` on a `string_body` response. A file reply is sent in two steps. `write_file` opens the path again with `::open` and `fstat`, writes the head on its own, then calls `send_file_span`, and that function turns on non-blocking mode with a system call every time it runs. So a 2 KB stylesheet costs a head write and a sendfile loop, and it most likely leaves as two segments. The caller also sets `no_delay` on the socket, so nothing merges the two writes into one segment.

The second problem is that the file is looked up twice. `conditional_file_reply` stats the path to build the ETag and Last-Modified, and then `write_file` opens the path by name. If the file is swapped in between, the validators and the body describe different files. Other code now opens the file once as an `OpenFile` and hangs it on `reply.opened`. Here I only have to use it, and fall back to `OpenFile::open(*reply.file)` when it is missing. A null result keeps today's 404 answer through `write_body`.

For the heads, I build each one as a plain string with a shared `response_head(reply, target, status, length, extra)` helper. `ReplyTarget` moves into that header file too. The head then goes out together with the body in one gathered `asio::async_write` of two buffers. I keep the head and body in separate buffers instead of joining them into one string, so a large body is not copied. The optional length covers the cases: 204, 304 and 1xx replies get no Content-Length at all, while HEAD requests get the real length but an empty body. Chunked and event replies pass a fixed "Transfer-Encoding: chunked" line as the extra text, and the 206 path passes its Content-Range line the same way. One small change in behaviour comes with this. The no-body and HEAD paths of `write_body` used to return the bare write result, and now they also require `target.keep_alive`, the same as the body path. The connection still closes when the client asked it to.

For files I pick a limit. A span of at most 64 KiB is read into memory with `file->read` and sent together with its head. Anything larger keeps the kernel copy after a head-only write. There is a limit so that large files are not pulled into memory. If the read comes back short, the file has shrunk below the length the head already promises. The only honest answer is to return false and drop the connection, not send a wrong body. HEAD requests on files still write only the head.

In `send_file_span` I check `native_non_blocking()` first and only set the flag when it is off, so a reused connection does not make the call again. The strand per connection that the accept loop creates is handled separately, as is the check of links before opening a file. This file does not depend on either.

Tests should pin down several things. A small file and its head should arrive in one read, while a file over the limit is still served in full. A 206 reply must carry the right Content-Range and length. An unsatisfiable range must still give 416 with "bytes */size". HEAD on a file must carry Content-Length but no body bytes. 204 and 304 replies must have no Content-Length. Chunked replies must carry the Transfer-Encoding header. Keep-alive must hold after each kind of reply and close when the client asks for that. Finally, a file truncated after it is opened should close the connection.